The file list loses its place as soon as it loses the focus. When the user moves to the preview or a button, nothing in the list marks the line the preview is showing. The caret's line should have a background of its own that stays while the list is unfocused. It should be clearly not a selection, and it should follow theme and palette changes. The results panel also needs the number of files in the list to stay current through every edit, including typing, builds, undo and redo. Finally, the Edit menu's Undo and Redo should act on the list exactly as the list's own keys do.

Right now ListView sets up Scintilla's margins, the caret colour and the scroll width. It does not touch the caret line, so Scintilla's default applies: no line background, and nothing shown without focus. CheckChanged runs after every edit, whether the list, the user or a build made it. It only compares Changed() with changedShown_ and emits ChangedChanged. Nothing reports how many files the list holds. Undo and redo exist only as the editor's key handling, so a menu action has no entry point that closes the open build step the way the keys do.

For the caret line I'll turn on setCaretLineVisible and also SCI_SETCARETLINEVISIBLEALWAYS, so the mark survives losing the focus. The colour is a free function, CaretLineColor, so a test can check it against a palette directly. It mixes 14 percent of the Active Highlight into the Active Base, channel by channel with integer arithmetic. That keeps it near the background and far from the text, and it cannot be mistaken for the full selection colour. A fixed colour would break on dark themes, so the colour comes from the palette. Because the palette can change at run time, I'll reapply it on QEvent::PaletteChange after the base class has handled the event. The constructor calls the same helper.

For the file count, I'll derive it from SCI_GETLINECOUNT and take one away when the last line has zero length, which is the empty line after a final line end. That is constant time, so it can run inside CheckChanged on every edit without cost for a huge list. An empty document has one line of length zero, so it counts 0, which matches the initial fileCountShown_. CheckFileCount emits FileCountChanged only when the number actually changes. The main form connects that signal to ResultsPanel::ShowFileCount.

Undo() and Redo() call EndUndoStep first, so an open build step is closed just as with the keys, and then CheckChanged so both the changed state and the count refresh. Tests should pin down several things. The count should be right for a list with and without a trailing line end, and for an empty list. It should update after typing, a build, undo and redo. The menu's Undo and Redo should match the keys. The caret-line colour should equal the mix for a given palette and be reapplied after a palette change.